The quartic solver loses real roots when one root is much larger in magnitude than the others, for example roots near 1 alongside one near 1e12. In that case the closed form's shift by B/4 swamps the small roots, and the Newton polish cannot recover them. The same happens in the cubic fallback when the leading coefficient vanishes. The quartic solver should find every real root up to a very large magnitude on the polynomial itself. A tangency should count as a double root. Callers should still get the roots in the order they have always seen whenever the closed form was right.

Today solve_quartic divides through by a, runs Ferrari's method via the depressed quartic with t = y − B/4, and then gives each root up to two Newton steps through polish_quartic_root. A Newton step is kept only when it brings the value closer to zero. When a is below SOLVER_ZERO it returns solve_cubic's answer as is. The weakness is in the shift. When B is huge because one root is huge, subtracting B/4 (or B/3 in the cubic) cancels away every significant digit of the ordinary roots. The polish starts from a value with no correct digits, so two guarded steps fix nothing, and roots can be lost outright if the resolvent's signs come out wrong.

Polishing harder will not help, because the closed form can report the wrong number of roots, not just wrong values. So I want an independent count taken from the polynomial itself. Between consecutive critical points a polynomial is monotonic and holds at most one root, and the critical points are roots of the derivative. That makes a recursion: a quartic's critical points come from its cubic derivative, the cubic's from a quadratic, and the quadratic's single extremum is at −c1/(2c0). The outer ends are ±Fujiwara's bound, capped at 1e75. The sign beyond the bound is known from the leading coefficient and the parity of the degree. Inside each sign-changing bracket, root_in_bracket runs Newton steps. It starts from a closed-form seed when one falls inside the bracket and halves the bracket whenever a step would leave it. The halving point is zero when zero lies inside, the geometric mean when the ends differ by orders of magnitude, and the middle otherwise. It stops once the value is within 4·DBL_EPSILON of poly_size, or once the bracket is down to adjacent doubles.

Double roots need care. An extremum whose value is within 1e-14 of the size of its terms counts as zero and is emitted once. It is emitted twice when the neighbouring values share a sign, because that makes it a tangency, which is how the closed forms report it. A repeated critical point is collapsed so it splits nothing. The count is capped at the degree so rounding cannot write past the four-element array. To keep Horner evaluation out of overflow near 1e75, the coefficients are first scaled by a power of two with frexp/ldexp, which changes no roots.

Order is part of the contract: callers expect the closed form's order. settle_roots therefore matches each closed-form root to the nearest unused isolated root, within 1e-3 times the root bound, and returns the isolated values in the closed form's order when the counts agree and all roots match. Otherwise it returns them ascending for a quartic and descending for a cubic, as the closed forms give them when they are right. Ferrari itself moves into ferrari_quartic, and the old polish goes away. The resolvent still runs in the caller's array, since the header promises that. The cubic path only gets this treatment when b is not negligible; if b is also below SOLVER_ZERO the solve_cubic result passes through unchanged.

The header comment has to say the new contract: roots up to 1e75, a double root twice, and the ordering rules.

Tests should pin down these cases. Roots at 1, 2, 3 and 1e12 all come back accurately. A tangency such as (t−1)²(t−3)(t+2) yields 1 twice. A well-conditioned quartic keeps its ascending closed-form order. A degenerate a with a large cubic root still finds the small roots, largest first. A polynomial with no real roots returns 0. Coefficients near the overflow range neither overflow nor lose their roots.